Saving our data files wastes memory and copying. The recipe store keeps each recipe's name and body as separate byte copies next to the whole file text it already holds. Every save also has to build one finished buffer before it can be written, so callers that have the data in several pieces must join them first. Saves should be able to write from several pieces, and recipes should be read from the single loaded text without extra copies. What is written to disk must not change. While touching these files, function definitions should put the opening brace on its own line.

Right now `IngTable::saveIngTable` builds the whole table with `toBytes(m_records)` and hands that single `QByteArray` to `m_file->replace`. If that fails it copies `m_file->errorString()` into `m_error` and returns false. The same one-buffer shape runs down into `DataFile::writeAtomically`. For the ingredient table that is fine, but the recipe store has the opposite problem. It keeps the whole file in `m_bigRecipe` and then slices out a name and body copy per entry. A save built from those pieces would have to glue them back into one array first.

I am changing the file layer so that `replace` and `writeAtomically` take a `std::initializer_list<QByteArrayView>` of parts and write them in order. The recipe entries then become offsets (`bodyAt`, `bodySize`) into `m_bigRecipe`, and the body is read through a view only when asked. I considered keeping a second `replace` overload that takes a plain `QByteArray`. I prefer a single path, because two write paths can drift apart, and an overridden `writeAtomically` in tests would only cover one of them. So the ingredient table's call site just wraps its one buffer in braces: `replace({toBytes(m_records)})`. The temporary from `toBytes` lives until the end of that full expression, so the view inside the list stays valid for the whole call. The bytes written are exactly those `toBytes` produced before.

There are edge cases on the recipe side. `getBigRecipe` used to take `first(size - 2)` only when the file had at least two bytes, and an empty array otherwise. Calling `chop(2)` on the loaded array gives the same result for sizes 0, 1 and 2. The "ends with CR LF" check has to be worked out before the array is chopped, because chopping would throw away the ending it tests. Any slicing of the body must use the stored offsets against `m_bigRecipe`. So the load has to keep `m_bigRecipe` alive and unchanged for as long as the entries exist. That is worth keeping in mind wherever `m_bigRecipe` gets reassigned.

Other things have to change alongside. Every override of `writeAtomically` needs the new signature, including the test helper that simulates a full disk. Callers of the old per-entry `recipeBody()` need to switch to asking the store by index. The brace move is purely a layout change: each function and constructor definition in these files gets its opening brace on the next line, with no change in behaviour.

Tests should pin down that a saved ingredient file is byte-for-byte `IngTable::toBytes` of the records. They should also check that a failing write still leaves the device error in the table's error string. For recipes, the tests should confirm that names and bodies decode the same as before. They should also confirm that a file shorter than the line break, or missing it, is still reported as damaged while loading what text exists.